The state JSON reports satellites only as two separate arrays, "satellites" and "beidouSatellites". Each entry has a bare PRN and no indication of which constellation it belongs to. Now that the receiver side tracks GPS, SBAS, GLONASS, Galileo, BeiDou, QZSS and NavIC separately, and can see a second signal band, consumers of the JSON cannot tell the systems apart and never see the second-band SNR. The JSON should instead carry one satellite list in which every entry names its system, includes the second-band SNR when one exists, and the output should also report the core and firmware versions.

Today `Table` takes a single `SatelliteTable`, walks every number from 0 up to below `kSatelliteNumbers`, skips records whose `inView` is zero, and writes each one as an object with prn, used, snr, x and y. It wraps them in their own brackets. `Write` calls it twice, once for `sky.satellites` and once for `sky.beidouSatellites`. That layout encodes the system only by which array an entry lands in. It cannot express Galileo, QZSS or NavIC, which probably share tables with other systems by number range.

I'll replace the per-table writer with a per-system one that gets its table through `TableOf` and keeps only the numbers `BelongsTo` assigns to that system. That mirrors how `CountBySystem` now iterates by system rather than by table. Each entry gets a "system" field from `SystemName`. `Write` opens one "satellites" array and loops over `kGnssSystemCount`, closing the array once at the end. The separator has to be shared by reference across calls: the first entry of the whole array takes "{" and every later one ",{", even when some systems contribute nothing. An empty sky must still yield "[]". `secondSnr` is emitted only when it is non-zero, so single-band receivers produce the same fields as before apart from "system". The "beidouSatellites" key disappears, so anything reading it needs a look.

The version block goes between the fix object and the satellites, using `host.coreVersion` and `host.firmwareVersion` through `Text`. Tests should pin the array order by system, the system names, the omission of secondSnr at zero, correct commas when the first system is empty, and the "version" object.